When a screen is added from a template, the new page should appear on the device once it is ready. Today it often doesn't. The Screens folder is now read on a worker, so the store has not read the new file yet when we try to show its page. Nothing shows, and the user is left on the old page.

Today addScreen writes the file from the template, clears the failure, and calls m_deviceManager.showScreen with the custom id straight away. Then it opens the file. The comment there already says this call does nothing while the file waits for approval or did not load. Now that the folder is read off the main thread, the store has not even read the new file at that point. So the call almost always does nothing, even for a good file. I could retry on a timer or poll isLoading, but the store has a loaded signal. DeviceManager::showInitialScreen now uses that same signal to wait for the first reading.

My plan is to keep the id in an optional member, m_showWhenLoaded, and connect to CustomScreenStore::loaded in the constructor. On loaded, I exchange the member for nullopt and show the page if an id was there. Each id is tried once. If the file needs approval or has errors, the show still does nothing, as before. A later add replaces any id still pending. The header comment on addScreen needs updating too. A test should check that a page added from a template appears on the device after the worker's reading finishes.